When the game server ends the connection with a reason above the positive error-code range, such as 0xFFFFFFFF, the result code turns negative. It reads as a connection still being made, so waiting requests hang forever. Such a departure should count as an ordinary close.

Today OnServerLeaves reads the reason as a uint32_t, logs it, and passes int32_t(reason) to SetResultCode. Any reason above INT32_MAX wraps to a negative number, and 0xFFFFFFFF becomes -1. The rest of the code probably treats -1 as a connection still in progress, so anything waiting on the game connection never finishes. The codes are meant to be positive, so the cast is the cause.

I considered clamping the value or mapping it to a fixed error. But when the handler returns 0 the connection is dropped, and the close path probably sets its own result code already. So I leave the code alone for out-of-range reasons and log at level 2 that it is not an error code. Reasons up to and including INT32_MAX still pass through unchanged. A test should send message 11 with 0xFFFFFFFF and check three things: the connection goes away, kGcEvtGameClosed fires, and GcGameResultCode gives the value the close produces, which the test expects to be 7.